The optimisation, mix-calculation and "carte" feed forms each build nutrient column titles their own way. Labels, free-value headings and currency placeholders can come out differently from the main feeds grid. All these grids should title nutrient columns the same way, with currency symbols filled in.

Today each form repeats its own copy of the title logic. It looks up the field's rank in RatApp->ChampsAliment and uses titre(304000 + k) and texte(305000 + k). It builds "VALn" headings from LibellesValeurs and UnitesValeurs. It swaps %M1 and %QP1 by regex, but only on the DRA_COUT1 column or on column 0. Any other title holding a currency marker keeps the raw placeholder, and the copies have already drifted in their fallbacks. The feeds grid already has TitreColonneAliment, so I want one shared helper beside it that all three forms call.

The helper first clears title and titleHint, because TitreColonneAliment may leave them empty for a field it doesn't know. It then falls back to a caller-supplied default, which is "%" for percentage columns and the raw code for nutrients. Last, it runs RemplacerSymbolesMonnaie on both strings when RatApp exists. Two things still need a look. I must check that TitreColonneAliment gives free-value (VAL) columns the heading the old code did, and that its CALCAUTO checkbox and centring side effects are fine in these grids. Tests should pin down the cost-column title with its symbol and per-kg base, the fallback for an unknown field, and a VAL heading.